The table of page texts for the chamber view packs many strings onto each line, and the accessor that returns it is squeezed onto one line. This makes the table hard to read and edit, because adding, removing or translating one entry means rewrapping a crowded line. Line-based diffs also make it hard to see which string changed. I want each entry on its own line and the accessor written as a normal multi-line function body. The set of strings, their order, the trailing terminator and all behaviour must stay exactly the same.

Right now kPageTexts is an array of C strings ending with a nullptr sentinel. It lists what view.html, login.html, chambers.html and their scripts show. Most lines hold several entries, wrapped wherever the column limit fell. PageTexts::pageTexts() returns the array in a single-line body. The PageTexts constructor takes a language index, rejects values at or below zero and at or above i18n::kLanguageColumnCount, and presumably uses this table as its key list. So the order and count of entries matter, and I must not disturb them.

The fix is purely layout. I'm putting one string per line, with the sentinel on the final line followed directly by the closing brace. I'm also giving the accessor a body spread over three lines. I considered only reflowing the packed lines more evenly, but that keeps the real problem: every edit would still reshuffle neighbouring strings. One entry per line makes each future change touch exactly one line. That suits a list that sits alongside translation columns. The formatter probably needs a setting or a trailing-comma convention so it doesn't pack the list again. That still needs a look, since the closing brace stays right after nullptr.

The risk in this kind of edit is silent content change. Two adjacent literals with a lost comma would concatenate, the count would shift, and every translation column would misalign. A stray edit inside a long literal like the oxygen-pressure or connection-lost message would break a lookup. A test should walk pageTexts() up to the sentinel and check the entry count against the language table's row count. It should also spot-check the first entry, "Quorvel chamber view", and the last, "Each chamber's view asks for its own log-in.". No other file should need to change for this.